Writing the output to a device or pipe fails today, for example /dev/null, /dev/stdout on a pipe, or NUL and CON on Windows. The program builds a hidden new file beside the target and renames it over the target, and that cannot work for such paths. Writing through a symbolic link has a similar problem: the rename would replace the link instead of the file it points to. Such outputs should be written into directly, and links should stay in place while the file at their end is replaced.

Right now the output is always written to a hidden new file beside the target, made by CreateNewFile, and then renamed over the target on commit. For NUL, CON, COM1 or a pipe there is no disk file that can be replaced or created beside. So before making the temporary file, I need to know what the path names. On Windows I open it with CreateFileW using OPEN_EXISTING, no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then call GetFileType, and anything that is not FILE_TYPE_DISK is written directly. If the open fails, the path probably doesn't exist yet, and it stays an ordinary replace.

On Windows I leave symbolic links to the rename, which replaces the link itself, so the place's file is simply the target. The Linux side should resolve links instead; that still needs checking. Direct writes need a plain open without creating or truncating, via _wopen with _O_WRONLY | _O_BINARY. TReplacingFile also has to keep the path as the user typed it for its messages, because the resolved file can differ from it. Tests should cover writing to NUL and to an absent path, and a missing file should still go through the temporary file.